The window-transparency icon in the top-right corner of the program banks window does not sit fully inside the window and is partly cut off at the right edge. It should appear whole and flush with the right edge, where the user expects to find and click it.

Right now the transparency face, a ClickableLabel on page_, is placed at a fixed x of 861 with a size of 17 by 18. The third grid starts at GridLeft 585 and is GridWidth 275 wide, so it ends at 860. The icon therefore starts right after the grid. The room between the grid's end and the window's content width is narrower than the icon's 17 pixels, so part of the icon falls outside the window. Moving it further right would only push more of it out. Shrinking it to fit the gap would make it too small to see or click.

I will derive the place from PRX::ContentWidth, so its right edge is flush with the window, and keep y 8 and the 17 by 18 size. I will put this in a named constant next to the other layout constants, with a comment explaining why. This shifts the icon a little left, so I still need to check that it does not cover anything the third grid draws in its top-right corner. A test should check that the icon's rectangle lies inside the page's width, with its right edge equal to ContentWidth.